Zelmor's main window has no way to log a poll window's data to a file, no way to view error counters, and no Test Center for sending hand-typed hex frames. Users of the older tool depend on all three. The Setup menu should offer "&Log..." with a "Set Log Rate" dialog and a matching "Logging Off". The Functions menu should offer "&Test Center...". The Display menu should offer "&Error Counters" on F11. Menu captions, dialog captions, file filters and messages should read as they did before. When a Test Center send fails, the dialog should say why.

The resource header already holds command IDs and two tables of UI text. The `menu` namespace has captions such as `kAbout`, and the `text` namespace has strings such as `kUnknownError` and the poll definition entries. Command IDs for the log, for logging off and for test center (32826) already exist. The test center one is named `ID_TEST_CENTER`, unlike its neighbours, which carry a menu prefix (`ID_SETUP_LOG`, `ID_SETUP_LOGGING_OFF`). There are no captions or dialog strings for these features yet, so the main frame cannot add the menu entries and the new dialogs have nothing to draw their text from.

First, I rename the enum entry to `ID_FUNCTIONS_TEST_CENTER`. The value stays 32826. The frame adds the action under the Functions menu, and the new name says where it lives, the same way the setup IDs do. Anything that still uses `ID_TEST_CENTER` has to be found and updated. I expect few users, but I still need to check.

Next, the four menu captions: "&Log...", "Logging Off", "&Test Center..." and "&Error Counters\tF11". The tab part carries the shortcut text, the same way the other captions probably do. For the error counters window I keep twenty printf-style formats, one per counter, and a shown count of 17. The last three slots are spare: they are kept but never displayed. The core test checks this. It puts values in counters 17–19, expects only "NO ERRORS!", and expects "2\tNo connection" once the counter for result 6 is set. So index 5 in the table must stay "No connection", and the order of the table has to match whatever `ErrorCounterForResult` maps to. I want that mapping to sit right next to the table, so the two are read together. The spare entries are just "%d\t", so they stay well-formed if anything ever prints them.

For the data log I add the file dialog filter, the "txt" extension and the default name "logfile.txt". I also add every label in the "Set Log Rate" dialog: "Each poll" and "Select" for the rate, "Rate:" with unit "s", and "Fixed width", "Comma" and "Tab" for delimiters, plus "Log errors". The range message "Please enter an integer between 1 and 3600." is checked in the GUI test. It may already exist elsewhere as a shared validation string, so I leave it out here and check where the dialog gets it from. For the Test Center I add the group hint, the button captions with their mnemonics, the CRC/LRC check labels, the file filter and default name, and the three existing error messages.

I am adding three new messages on purpose. They explain why a Send went nowhere: another request is still pending, there is no connection, or the link closed before the frame went out. I could leave Send silent, but that leaves the user guessing. These lines show inside the dialog, not in a message box. That keeps a send the user retries from stacking up modal boxes.

Tests should cover the counter lines, including that the spare counters stay hidden. They should cover the log rate dialog: its defaults, the 1–3600 bounds, and the settings it returns. They should check that the menu actions are enabled only when they make sense: logging depends on whether the document's log is active, and test center depends on whether the link is open. Where the GUI tests look up dialog text, they should use these constants rather than copies of the strings.